When the program cannot start, the desktop build and the web build each spell out their own failure messages, one for "cannot build its window" and one for "no graphical desktop". The wording can drift apart between the two. Both back ends should give the same text, and a test should hold them to it.

Right now the desktop TApplication formats its two failure messages inline with fprintf. One is "%s: needs a graphical desktop (X11 or Wayland) to show its window, and found none" when no display is found. The other is "%s: cannot build its window: %s" in startupFailed. The web TApplication builds the same "cannot build its window" sentence by string concatenation. Two copies of one wording will drift. I want the wording in one shared header, StartupText.h, with noDisplayText and cannotBuildWindowText returning std::string. Each back end then decides only where the text goes: stderr, the console, or vclFailed.

While doing this, I need to handle argv_[0] being null. Building a std::string from a null pointer is undefined, so I fall back to an empty name. The no-display path still ends in _Exit(1). The web caller keeps passing the title, or the program name when there is no title. A core test should pin the exact wording of both texts for a sample program name, so any change to them is deliberate.